When the game exits with an error and no crash report is found, the launcher falls back to showing the tail of logs/latest.log from the pack folder. Today it reads that file by plain path, so whatever a link at that name leads to gets read and shown to the player. This is unlike the other reads of the pack, which go through the folder walk that judges ownership. The wanted outcome is that the log tail comes only from the file the game itself wrote in a pack folder the launcher accepts. If the folder is refused, no log is shown.

Right now find_crash_text builds game_folder / "logs" / "latest.log", checks fs::exists, and log_tail takes fs::file_size and calls read_part from an offset kLogTailBytes before the end. These are all path-based calls, and both fs::exists and the read follow whatever sits at that name. The launch code is moving to the OwnedFolder walk. gather_launch_facts and collect_jars now take an opened pack and return refusals, and the process starts in the judged folder. The crash text is the one place still reaching into the pack by bare path.

I plan to open the game folder with OwnedFolder::open, using the same settings the launch code uses: followed links and the game reader. Then I check pack->info on the relative path logs/latest.log and read the tail through the pack's read_tail, which gives back both the offset and the bytes. log_tail then takes the pack and the relative path instead of an absolute path. Its handling of the partial first line, skipped when offset > 0, stays the same. I considered reusing the path-based read with a separate ownership check first, but that only checks ownership before the read, which is weaker than reading through the folder that was judged.

Edge cases. If open fails, or the folder is refused, or the log is missing, the text stays empty and the existing "Процесс игры завершился с кодом ошибки {}" message fills in. A refusal therefore stays quiet here, which is fine for a crash summary. out.path is still shown as the full game_folder / log path. A test should check three things: a regular latest.log gives its tail, the first partial line is dropped once the file exceeds the tail size, and a symlink at logs/latest.log or a folder others can write to gives the exit-code message instead.